The track checker cannot tell a track that builds and drops from one that stays at the same level from start to end. Loudness range does not catch this, because a quiet intro or a fade-out can lift it on its own. It also has no view of the disk's overall brightness. Each track should report how far its quietest section in the body of the song falls below its loudest, and fail under 6 LU. It should also report its power above 11 kHz. A whole disk should fail when its median centroid is under 550 Hz or fewer than 8 tracks have air.

Right now Finish fills in integrated loudness and loudness range from the before_ meter, and median centroid and bandwidth from spectrum_. Nothing in it says where in the song the quiet parts fall. Loudness range is built from the spread of loudness values, so a long soft intro or a fade looks the same as a real breakdown. I want a measure that ignores the edges. I'll add a SectionDip helper that slides a 10 s window (100 steps of 100 ms) along the meter in 1 s hops. It keeps the loudest window anywhere in the track. For the quietest window it only counts windows that lie entirely inside the middle three fifths, from steps/5 up to steps − steps/5. Ten seconds is long enough to span a section but too long for a drum fill to register. Each window is clamped at −70 LUFS so a silent stretch still gives a finite number. If no window fits inside the middle, the helper returns 0.

Air comes from a spectrum_.AirDb() call. That probably needs adding to the spectrum class, as power above 11 kHz against total power. AudioStats gets section_dip_lu and air_db fields, and air_db defaults to −200. The problems check, the table heading and Describe each need new columns and thresholds. The disk-level checks run only for a whole, non-empty disk.

The analyser tests should pin down a few known answers. A 30/20/30 s tone at −10/−20/−10 dB should give a 10 LU dip. A 20 s quiet intro followed by 60 s loud should give only about 1.94, because the middle starts at 16 s and only the intro's last 4 s fall inside a window there. A 12 kHz tone should read 0 dB of air, and white noise about −3 dB.